The rig's suspension lines stop short of the canopy. Only the slider rings and the risers are modelled, so nothing is drawn or updated from the canopy's A, B, C and D attachment rows down through the cascades to the slider. I want the full default line set to hang from the Navigator canopy to the risers. Before inflation only the slider side should follow, and once the canopy opens every line should span its two ends. A missing attachment in the equipment file should fail loudly, and the file's attachment points should match the canopy mesh. The old equipment test that expects altimeters to be refused no longer holds and should go.

Today `CSuspensionLines` reads the suspension line element and builds the toggle copy points. For each column it also builds the slider's ring points `LG1`, `LG2`, `RG1` and `RG2`, each a `CJointAttached` on the slider shifted by `m_ConnectionOffset` times the column index, mirrored on the right. Nothing ties those rings to the canopy, so there are no canopy attachment points, no cascade points and no line segments between them. The lines a jumper sees are incomplete.

The file already names every point. I'll build the canopy-side points per column as `LA1…RD5` on the canopy through the same `GetChildById("Attachment", …, "Name,Id")` lookup the rings use. Going through that lookup means a name missing from the file surfaces as an `xml::CNoNodeException` naming it, not as a silent default. The cascades become merge points read from `LAB`, `LCD`, `RAB` and `RCD` elements. Each merges its ring with its two canopy points. Each pair of points then gets a rope segment built from the line `Mesh` child. The point-update helper becomes a template so the same loop also updates the merge points and the ropes.

The positions could instead be computed at runtime from the canopy mesh's bones rather than written into the file. I'd rather keep the file as the source the simulation reads, but it and the mesh generator's joints are written separately. So I'll add a test that walks `meshgen::CanopyLineJoints()`. For each joint it finds the attachment of that name and checks three things: the attachment's `Joint` attribute matches, its `Offset` lies within 1e-3 of `LineJointPos`, and that position lies on the bind pose of the bone of the same name. This catches drift in either place.

The behaviour test pins the counts: 70 upper segments, 4 riser segments and 22 lower segments. With the slider at height 4, the outermost ring on each side lies ±0.012 in x from the first, which is 4 × the connection offset, with the left side positive. The riser fan points for `LEFT_FRONT` and `RIGHT_REAR` sit at x offsets from −0.0075 to 0.0045 in steps of 0.003.

The delicate case is before inflation. Moving the slider must leave the first upper segment's object where it was, while the first lower segment sits at the midpoint of its ends. After the canopy is put 6 m up and `BeginInflation` runs, every upper and lower segment must sit at its midpoint with its y scale equal to its length. The first A line must also run downward from the canopy to a cascade that is still above the slider ring. A second test removes `LB3` from the Navigator model and expects `CreateLines` to throw with "with unique identifier 'LB3'".

Separately, the equipment-file test still asserts that `CreateAltimeter` throws "Altimeters are not available in this version of the program". Altimeters are now being wired up, and the jumper test now expects an unknown model to fail as a missing node instead. So that block comes out of this test rather than being rewritten here. The remaining container check, that a container whose canopy model is unknown throws `CNoNodeException`, stays as it is. The Ogre-side tests probably also need a look, so that line and altimeter mesh and material names actually load.